The font face header exposes the table of code ranges that glyphs with no character are given, along with a separate count constant, as public static members of FontFace. Only the implementation reads them, yet every includer sees them and the header pulls in extra standard headers just for them. I want the table kept private to the implementation. The header comment should still describe the ranges and their order to callers, and behaviour must stay the same.

Right now the header declares kGivenCodeRanges as 5 and kGivenCodes as a static const array of char32_t pairs. The source file defines that array after the destructor, and CodeTables::TakeFreeCode loops range up to kGivenCodeRanges, reading kGivenCodes[range]. Having both a count and an array means two things to keep in step. It also forces the header to include <cstddef> and <utility>, and it turns an implementation detail into interface. My plan is to move the table into an anonymous namespace in the source file, as a constexpr array, placed before CodeTables so the name resolves there. TakeFreeCode then bounds itself with std::size(kGivenCodes), which needs <iterator>, and <utility> is included in the source for std::pair. Once the header loses the declarations, it can drop <cstddef> and <utility>. The doc comment stays, reworded as a description of what CodeForGlyph and CodeForCluster give out. I still need to grep for anything else reading FontFace::kGivenCodes, such as tests or the layout code. If something does, it would probably have to rely on the documented ranges instead.

The ranges and their order must not change: the private-use area first, then the CJK ideographs U+4E00 to U+9FFF, Hangul, the CJK ideographs U+3400 to U+4DBF and Yi, in exactly the current sequence. The range counter and the restart at the next range's first code also stay as they are. A player test that types the whole private-use area beside a letter with marks should confirm that the code given then falls past U+F8FF and that the marks still draw where the shaper placed them.